Block art output currently produces only the HTML fragment, and its text rows stay empty. So the text editor has nothing to show for a block picture, and Save text has nothing to write. Block art should produce plain-text rows with the same characters as the HTML.

RunBlockRows walks the grid one row at a time. For each cell it takes the upper and lower lightness from the reduction, picks a band, and appends kShapes[band].html to the row's html string. Where a colour tag is open it also appends a closing font tag. Each finished row goes into ws.HTMLPadLines, but nothing ever goes into ws.TextPadLines, and the header says so outright ("no text rows"). The shape table already holds the plain character for each band, and the cells list already uses kShapes[band].character. So I only need to build a second string next to html in the same loop, add QChar(char16_t(character)) per cell, and push it to TextPadLines beside the HTML row. Then both lists stay in step row for row. I don't want to derive the text by stripping tags from the HTML afterwards, because that would mean decoding entity references again.

The header comment in BlockArt.h needs updating to say the engine now fills TextPadLines. The existing test that expects TextPadLines to be empty has to change. It should check that the text row equals the HTML with tags removed and numeric references resolved, so the two outputs cannot drift apart.